The sources are formatted inconsistently: some lines are wrapped for a narrower width than the rest of the project uses, and other lines run past it. That makes every later change noisy with unrelated re-wrapping. The test file, like the rest of the code, should match one shared formatting style, with no change in behaviour.

I'm bringing the whole project to one formatting style, and the file-server binary tests are part of that. Two spots here are wrapped for a narrower width than the current style allows. The lambda passed to clients.emplace_back in the pipes test is spread over three lines, though its body fits on one line after the opening call. The expected warning string in the non-UTF-8 name test is broken after the first concatenation, though the whole expression fits on a continuation line after the `=`. I'll let the style decide the layout rather than re-wrap these by hand, so that the formatter leaves them alone from now on.

Nothing about meaning changes. The same sixteen clients download "pipe.dll", and the warning text is built from the same pieces in the same order. That matters because the test searches the log for that exact message and checks that it appears only once. No new test is needed; the existing tests should behave exactly as before. The same pass probably touches other sources as well, reflowing long openat and pread calls and splitting one-line function bodies. Any real behaviour changes going in alongside it still need their own review.